The worker code lives in one module, so the plain data that passes between the application and its worker processes sits beside the machinery that starts and drives those processes. That includes the examination outcome, the tag texts and the audio limits. Anything that needs only the shared data, probably the worker program itself, is tied to the host side too. The two should be split so each can be used and built on its own. Behaviour must stay exactly the same: list loading, file checks, refusal messages and the examination budget work as they do today.

Today this list file reader and loader reaches everything through one `workers` namespace and include folder. `appendRecordUtf8` reads `workers::TagTexts` from a record. `RowOfListRecord` reports a `workers::Examination`, with `NoFile` when a name is hidden or empty. The loader's shared state holds a `workers::media::ExaminationBudget`. Each probe thread opens a `BudgetScope` and a `OneExaminerScope`. It checks files with `workers::OpenSourceFile` into a vector of `workers::SourceFile` and hands them on with `workers::media::ExamineAhead`. The thread count is sized against `workers::media::ExaminerCount()`. Those names are of two kinds. `Examination` and `TagTexts` are values that describe a result and travel across the process boundary. The rest manage processes, open files and budgets on the host side.

I want two homes that match those two kinds. `wire` holds the plain types: `Examination`, `TagTexts`, and `kMaxChannels` from the audio limits. `workerhost` holds what runs in the application: `MediaWorkers` with its `media` functions and scopes, `SourceFile` and `OpenSourceFile`, and `WorkerProcess`. `SourceFile` goes with the host and not with the wire types. It is the result of the host's one check of a file, with a `SourceState` such as `Folder` or `Empty`, so it belongs to the side that opens files. Here the include becomes `workerhost/MediaWorkers.h`. Each qualified name moves to whichever namespace its type now lives in.

The code itself suggests a cheaper route: leave forwarding headers under the old folder, or add a namespace alias so `workers::` keeps resolving. I don't want that. It keeps two spellings for the same thing, and the point is that a reader, or the build, can tell at a glance whether a file depends only on the data or on the process host. An alias would hide exactly that. So every user is renamed outright, comments included. The note on `ExaminedName` that cites `workers::OpenSourceFile` as the one check should name `workerhost::OpenSourceFile`, so the comment still points at something that exists.

Nothing in the logic changes, and that is the main thing to hold to. The hidden-name rule, the `NoFile` default before a record is examined, and the abort checks between reading a chunk and examining it all stay as they are. So do the budget shared across probe threads and the thread-count formula that takes the larger of the CPU-bound count and `ExaminerCount()`. The only risk is a mixed-up qualifier. For example, `Examination` is now `wire::` while `SourceState` stays with the host, which is why `RefusalReason` ends up with one `using` from each namespace.

Other files move with it. The add-files header and its source switch their includes and their uses of `TagTexts`, `Examination`, `SourceFile`, `OpenSourceFile`, `ExamineAhead`, `ExaminerStartError`, `WorkerProcess::ExamineText` and `kMaxChannels`. The held-examiners test fixture switches to `workerhost::WorkerProcess::SetProgramForTesting`, `StopIdleWorkers`, `ExaminerPids` and the rest. Its comment now points to the fake worker under tests/support rather than tests/components, so that program presumably moves too. The build lists for the new folders, and for whatever else includes the old headers, still need a look.

Since behaviour must not move, no new test is called for. The existing list-loading and add-file tests must build and pass unchanged. Those that use the held examiners matter most, because they pin the one-examiner-per-thread rule and which worker is handed which file. A clean build with no leftover reference to the old namespace or include path is the other check worth making.